The benchmark holds the module's tree to Qt's tree widget alone only for the sign-in load, at 200 and 20 groups of 300 members. Two other costs have no such reference: a fresh 1005 for a full group, and presence changes on a large tree. The first is judged only as a share of the whole load, and the second has no baseline at all. I want each of them measured against the cheapest way Qt's tree alone does the same work, in the same run. I also want a 200×30 load baseline and a tighter memory goal, so the figures say whether the module's own overhead is acceptable.

Today `TreeTexts` is cached by group count only and always takes `kMaxMembers` members per group. `BM_QtTree` therefore takes a single argument, and there is no Qt baseline for the 200×30 load the module is already measured at. `PrintAgainstQt` takes the load's benchmark name as a string and always prints the memory lines. `main` calls it for 200 and 20 groups, after the ratio block. The only yardstick for `BM_OneMoreGroup` is "one more 1005 / whole load <= 0.01". That goal says little, since the load is dominated by other work. `BM_Presence` builds its 6,000 changes inline and has nothing to compare with.

First I make `TreeTexts` take both a group and a member count, keyed by the pair, so `BM_QtTree` can run at 200/300, 20/300 and 200/30. Its names then become `BM_QtTree/200/300` and so on. `PrintAgainstQt` can build both names from the two counts. I pull the per-group member text conversion into `MemberTexts`, because the new one-more-group baseline needs it for freshly made groups. I also pull the placeholder rule into `ListedGroups`: only `kMaxGroups - 1` groups are listed, since the contact-list placeholder takes one entry. That rule is used in three places.

For the one-more-group baseline, `CQtTree` needs to hand out the member items of a listed group. It reaches them under the second child of the first top-level item. That relies on the order in which `CQtTree::Load` builds its roots, so it probably deserves a check. The baseline sets new texts on the 300 children of a fixed group and then processes events. It alternates between two `MakeGroup` versions, "a" and "b", so every pass really changes every text. I let Qt's model notify the view item by item. The view then repaints only the rows on screen, which is the cheapest of the ways I tried. The module side is meant to match that behaviour: it now skips the repaint when the group's rows are off screen. I compare with `BM_OneMoreGroup/1`, the repainted variant, because the baseline repaints too.

For presence, both sides must apply the same changes. So I move the seeded generator into `PresenceChanges`, cached per group count, returning group index, member index and text. `BM_Presence` maps these to URIs as before. `BM_QtPresence` maps them up front to item pointers and image indices, through `PresenceCodeFromText` and `MemberImage`, so the loop measures only the icon updates and the repaint. Here the reverse choice is the cheap one. Item-by-item notification makes the view search its rows for each change. So I block the model's signals with `QSignalBlocker` while the icons change, then update the viewport once. The block is scoped so the blocker is gone before the repaint.

In the report, the comparisons with Qt go first, under their own header, and the old block becomes "Linearity". `PrintAgainstQt` skips the memory lines when no memory goal is given or the Qt figure is missing. It still warns when the two trees' item counters differ. The memory goal at 200×300 tightens from <= 2 to <= 1.5. The 200×30 load gets a time goal of <= 1.25, the one-more-group comparison <= 1.25, and presence at 60,000 members <= 1.5. The old <= 0.01 goal is dropped, and that ratio stays as information only. A new `PrintChangeAgainstQt` prints such a ratio plus both CPU times.

The header comment has to describe the new baselines. Verification is running the benchmark and checking three things: no "trees differ" line appears at any of the three sizes, every ratio line prints (a missing name silently skips it), and `BM_QtPresence` reports 6,000 items per iteration.